The multi-port command tests start simulators without saying which terminal identity they should report, so they lean on whatever IMEI and ICCID the simulator happens to use by default. If that default changes, for example if it comes to depend on the link's name, the terminals that are meant to be written and verified successfully stop looking like real, identified terminals. Each simulator that is expected to succeed should report a known, fixed identity, so these tests keep meaning what they say whatever the simulator's defaults become.

In this file, the simulators are started with only a name and sometimes a state file. These are the eight terminals in the glob test, the "multigood" terminal in the failing-port test, and the "multijson" terminal in the UTF-8 JSON test. All of them take whatever identity the simulator gives by default. The sibling tests are moving the same way. The station test checks each record's imei and iccid against fixed values. The fast-mode test pins an identity "whatever the link is named", which suggests the simulator's default identity probably now varies or may be absent. A test that expects a successful write or read should therefore say outright which terminal it is talking to.

I am passing an IMEI and an ICCID on each of those simulators' command lines. The values are the same ones the other suites use, 868323028765432 and 89860118802125746431, passed as the constants the station and job suites use rather than literals repeated in every call. Where those constants live for this file still needs a look. They are probably shared through a test header, or defined next to the fixture. I leave the refusing simulator, the one run with `--error SOCKA`, as it is. It is meant to fail, and its identity plays no part in why. The missing port has no simulator at all. In the glob test all eight terminals share one identity. That is fine, because they are told apart by port and log, not by IMEI.

What the tests should pin down does not change: eight logs and verified writes, a non-zero exit with the table and JSON naming the failing ports, and a single UTF-8 JSON document from `read`. The only difference is that they no longer rest on an unstated default.